The drive emulator's fault knobs can only hit the first command that matches their filter. That makes it impossible to write a test where, say, the third READ in a sequence aborts, or where a hot-remove happens only after a few commands succeed. The wrong-verdict knob is weaker still: it takes no filter, so it hits whatever verify-type command runs next. I want every filtered knob to let a chosen number of matching commands through untouched before it fires. I also want wrong verdicts to be limited to matching commands, so mid-sequence failures can be scripted precisely.

Today `DriveFaults::Take` checks each armed knob in turn: hot remove, power cycle, time-outs, fail-next, then fail-every-nth. The first knob whose `CommandFilter::Matches` accepts the request wins. So a knob always fires on the first command its filter admits, and the only way to reach a later one is to fire at the right moment from the test, which the handlers don't allow. `WrongVerdict(count)` has no filter. `TakeWrongVerdict` hands out the next wrong verdict to whichever verify-type handler asks, with nothing to say which command the request belongs to.

I'll add a `skip` count to `CommandFilter` itself, defaulting to 0, so every call that already passes a filter keeps its meaning. The skip progress can't live in the filter. `Matches` is const and the filter is stored as a plain value, so each knob gets its own skipped counter, reset to 0 whenever the knob is re-armed. A static helper, `Takes`, takes the filter, the counter and the request. It returns false for a non-match, and for a match while skips remain it bumps the counter and returns false. Only after that does it report a hit. Each branch in `Take` swaps `Matches` for this helper. For fail-every-nth the helper runs before the `++failEveryCounter_` test, so skipped commands don't advance the nth counter. That seems right: the skips come first, and then the cadence starts. One consequence of the short-circuiting is that a command taken by an earlier knob never reaches a later knob's check, so it doesn't count against that knob's skips.

Wrong verdicts are awkward because `TakeWrongVerdict` receives no request. The cheapest route is to record, at the top of `Take`, whether the current command matches the wrong-verdict filter, in `verdictMatch_`, and let `TakeWrongVerdict` consult that. `verdictMatch_` starts out true, so the no-filter case behaves as before even before any command has gone through `Take`. A handler may ask for its verdict more than once in one command: the CRC word, the compare and the error byte could all be separate calls. Without care, one command would then eat several skips. So `Take` also clears a per-command flag, `verdictSkipCounted_`, and once a skip has been charged to the current command, later asks for that command return false. Skips for this knob are therefore counted in verify-type commands that actually ask, not in every matching command. I'll say so in the header comment.

`WrongVerdict` gains a defaulted `CommandFilter` parameter, so existing callers compile unchanged. It stores the filter and resets its skipped counter. `Clear` must also reset `wrongVerdictFilter_` to a default filter, otherwise a stale filter would keep `verdictMatch_` false after a clear. The other arming functions (`FailNext`, `FailEveryNth`, `HotRemoveOnNext`, `TimeOutNext`, `PowerCycleOnNext`) each zero their own skipped counter. The header needs the new members, the helper declaration and updated comments.

The edge cases are these. A skip of 0 must behave exactly like the old code. Non-matching commands must never consume skips. Re-arming a knob must restart its skip count. A command that is skipped for the wrong-verdict knob must not then get a wrong verdict on a second ask within the same command.

Tests should arm `FailNext(1, {opcode, skip = 2})` and check that the first two matching commands succeed, the third aborts and interleaved other opcodes don't change that. Fail-every-nth with a skip should begin its cadence only after the skips. Wrong verdict with a skip should be driven through a handler that asks several times per command, to pin one skip per command. Wrong verdict filtered to another sub-command should never fire. Plain `WrongVerdict(count)` should keep its current behaviour, including right after `Clear`.